Float entries in saved chunk data do not always come back bit for bit. A float value goes through a double on its way in and out of the parser. Ordinary numbers survive that, but NaN values with a payload may not: the bits written after a load can differ from the bits that were read. Because of this, a plug-in's saved state can quietly change across a save and load, and a load followed by a write no longer reproduces the input bytes. Float entries should keep exactly the 32 bits they were given or read, through add, find, write and load.

Today every numeric entry keeps its value in the `number` double. AddFloat passes the float through `Add`, which widens it. FindFloat and the `'f'` case of WriteChunkData narrow it back with a static_cast. LoadChunkData copies the four bytes into a float and then assigns that float to `number`. For finite values and infinities the widen-then-narrow trip is exact. NaN is different: a signalling NaN can be quieted on conversion, and the hardware is then free to set the quiet bit. So a payload that came in can go out altered. That breaks the byte-for-byte round trip the parser otherwise promises.

The cleanest fix is to stop routing floats through a double at all. I'll give `Entry` a separate `float single` member for `'f'` entries and narrow the comment on `number` to d, i and h. I could instead keep the raw bits in `number` as an integer, but that overloads one field with two meanings and makes `Find`-style readers harder to follow. I'll write a dedicated field and memcpy directly from and into it. Then neither the write path nor the load path ever does a float conversion.

To let AddFloat fill that field without another overload, `Add` should return a pointer to the new entry, or nullptr when the name is empty or missing. AddFloat then sets `single` only when it gets a pointer back. The pointer points into `mEntries` and would be invalidated by a later push_back, but it is used at once, so that's fine. I need to initialise `single` to 0.0f in both `Add` and LoadChunkData so non-float entries never hold indeterminate values. FindFloat then just returns `single`. The header's `Add` declaration and `Entry` struct change to match.

A test should build a float from a NaN bit pattern with a non-trivial payload, ideally a signalling one. It should add that value, write it, load it, and check two things: that FindFloat yields identical bits, and that writing again reproduces the same bytes. Existing round-trip checks for ordinary floats should keep passing unchanged.